When a captured page carries a <base href>, a browser opening the saved copy from disk reads every reference against that base and not against the page's own folder. The rewritten local references then point at the wrong files. Rewritten references should work from the base the browser actually uses. A base that cannot lead into the capture from disk should be handled cleanly.

Today the capture answers each reference by taking the relative path from the page's own folder, as given by localDirectoryOf, to the stored file. It ignores any <base href> in the page. I need a way to say which folder on disk the browser treats as the base when it opens the stored page. Then the rewriter can make its paths relative to that folder.

I'll declare it beside pageFileName as localBaseFolder(pageFolder, href, captureFolder), returning std::optional<std::string>, and implement it in the matching source file. It reads the href as a relative address against the stored page's folder:
- query and fragment are dropped and "\" is read as "/";
- pieces are percent-decoded, and "." and ".." are worked out, including the "%2e" spellings;
- a last piece with no slash after it that is no dot piece is the base's file name and is dropped.

It gives nothing in these cases:
- the href has a scheme or starts with "/", since that means the disk's root or another host;
- a piece before the file name holds an encoded "/" or zero byte;
- the result lies outside the capture folder.

A ".." that climbs out and back in is fine.

The caller, probably in the capture's rewriting step, still needs a look: it should fall back to the page's folder when nothing comes back. Tests should pin these cases: the empty href, fragment-only and query-only hrefs, "sub" against "sub/", "%2e%2E", "a%zz", "a%2fb", "a%00", the capture root itself, one step above it, and scheme or host hrefs.